The item properties dialog for a deleted FAT file shows only its name, first cluster and size. It gives no hint whether the file can actually be recovered. Users want to see how much of a deleted file is still likely to come back before they view or save it. That means the share of its clusters that the FAT still marks free, both when read as consecutive clusters and when read as free clusters only.

Today TItemPropertiesDialog builds a grid of three label/edit rows (name, cluster, size), and Execute only fills those edits. The caller in the main form knows whether the file is deleted and which drive it sits on. It can compute the two percentages with the recoverable-share helper for the consecutive and free-clusters-only modes. The dialog needs a place to show them. I'll add optional fields, RecoverableConsecutive and RecoverableFree, that the caller fills only for a deleted file on a FAT drive. A fourth grid row holds a caption and a read-only text label that is shown only when both values are set, so folders and live files look exactly as before.

I'm making the text a label rather than another line edit because nothing here is editable. The sentence is long, so it word-wraps to keep the dialog's narrow width. A tooltip explains what the percentages mean. The values are bytes from 0 to 100, so I convert them to int before formatting; otherwise they might print as characters. The screenshot tool should set sample text so the row appears in the rendered picture.